Every rule read while building a schema (for the model and for each field, relation and computed field) formats a label string up front. That label is only used if the rule is refused. The labels are also assembled separately in several places. Labels should be built only for a refusal, with one consistent format.

Today `read_rule` takes `owner` as a ready-made string. Each caller builds it before the call, even though it only appears in a failure message. Field and computed-field readers use `member_label`, the relation reader formats its own `{} 关系 "{}"` inline, and `build_schema` passes `model_label(name)` twice. So a schema with many fields formats a label for every field, and the format is spread across files.

I want the caller to hand over the parts (model, kind, name) and have `read_rule` format them only on refusal. A callback producing the label would also defer the work, but a small value type with string_views is simpler. The caller's strings outlive the synchronous call, so the views stay valid. The model itself has an empty kind, and its label must still read schema "Post" with no trailing text. `member_label` becomes unused and goes, and all callers switch. `check_field_name` likewise stops precomputing its label. Tests should pin the exact refusal texts for a model, field, relation and computed field.